The weapons test fixture can only load the one built-in arena level, and it registers only the system scripts. Upcoming tests, such as ones for objects that push cars away, need their own level source and scripts attached to level objects. That way object behaviour can be exercised through the real level-loading path.

Today the fixture's Load parses the fixed kLevel source, writes it out as the arena level, and writes the main, game_interface, gamemenu and enemy scripts as command recorders, listing each as t_system. A test has no way to supply a different level layout or to register scripts for the level's models. Those scripts are supposed to start when their objects are activated, and that is exactly what tests of pushers, boost pads or similar objects would need.

I'll extend Load rather than write a second loader, so every test still goes through the same write-and-LoadScriptList path. There will be two trailing parameters, both with defaults: a source that defaults to kLevel, and a list of name/text pairs for object scripts. Because of the defaults, existing callers need no changes. Each object script is written with WriteScript and listed with the "t_level race" class after the system scripts. The tests should check that a custom source actually replaces the arena layout, and that a listed object script stays idle until its object is activated.